Previews in the preview pane always play their sound, and there is no way to silence them. Users want a mute control in the pane that applies to every preview, both the one playing and later ones. They also want the choice kept across restarts, so nobody has to mute again each session.

The app header already persists two settings under kSettingsKey: OutputPath and InstallTracked. InstallTracked is written as -1 for true and 0 for false. The form will have a speaker toggle, btnSound, whose click handler passes the checked state to TPreviewSound::SetMuted and to the app, so the setting must live in TApp. I'll add a kPreviewMutedValue name of "PreviewMuted" beside the others, plus IsPreviewMuted and SetPreviewMuted. Reusing the existing value-and-accessor pattern is simpler than having the form read and write the store itself.

A missing value has to read as false, so first runs and older installs stay unmuted. The boolean encoding should probably match SetInstallTracked; I still need to check how that one is read back. Somewhere at startup, likely when the form is created, the stored value must seed btnSound's checked state and TPreviewSound. Tests should cover three cases: a missing key gives false, a set-then-read round trip returns the value, and the stored value survives a fresh TApp instance.